Finishing a chart writes the definition file and then the world file one after the other. If the world write fails, the definition is already on disk, which leaves a mismatched pair. Finishing should write both files together, or neither, so the pair stays consistent.

Today WriteVRDFile builds the stamped definition text in an ostringstream and hands it straight to WriteFileAtomically. That makes each file atomic on its own, but FinishChart calls it first and only afterwards writes the world file. A failure on the world file returns FinishFailure::World while definitionWritten is already true. To write both as a group, FinishChart needs the definition text before anything touches disk. So I am splitting the text-building step out into VRDFileText and keeping WriteVRDFile as a thin wrapper, so its other callers keep their behaviour. The text must be kept alive in a local while the file list refers to it.

FinishChart then collects both files, with a matching failure kind for each, and passes them to WriteFilesAtomically. I still need to check that helper's contract: that it returns the index of the failed file, or a value no smaller than the count on success. The request may have either path empty, so the failure list has to stay aligned with the files actually queued. definitionWritten should be set only after success. Tests should pin down three cases: a forced world-write failure leaves no new definition file and reports World, a definition failure reports Definition, and an empty worldPath still writes the definition.